When INSTALL is clicked, the window works out on the UI thread what the add-on is, planning and checking it before any question is asked. With a slow drive or a large package, the window stalls. That decision should run off the window's thread, and the install that follows a Yes should be exactly the one that was decided and shown to the user.

Today the default installer, InstallWithProgress, takes the add-on folder and the simulator root and calls InstallAddon with them. The install thread therefore locates and plans the add-on all over again, even though the window has already recognised the package and planned it on the UI thread to build the question. That means the work is done twice, and the install can differ from what the summary showed. Since the decision is moving to a thread of its own and will yield a prepared install, the installer should take that result and only run it.

I am changing InstallWithProgress to take a PreparedInstall and call RunInstall with it. The include moves from InstallAddon.h to PreparedInstall.h. The Installer alias in SimulatorWindow must take the same shape, and test installers that are passed in need to match it. A test should pin down that a Yes runs the prepared install with progress reported, and does not re-plan from the folder path.